The vsthost command-line tool cannot load or save VST preset files. Users want to save a plug-in's current program as .fxp or its whole bank as .fxb, and to load such a file before rendering. That way a tuned sound can be kept and used again, and it can be exchanged with other hosts.

Today PluginChoices carries only a program (number or name) and a list of parameters. applyChoices selects the program, then sets the parameters. There is no way to start from a saved sound. I'll add a preset path to PluginChoices. I'll load it after the program is selected, so that an .fxp lands in the program that --program chose, and before the parameters, so that --param still overrides it. An .fxb replaces the whole bank. An error at any step stops the chain, and the header comment on applyChoices should describe this order. Putting the path in the shared choices means render, preset, and probably editor all gain --preset without extra wiring.

Saving needs its own command. I'll give it a PresetJob holding the output path, the shared choices, and an asValues switch. asValues writes parameter values even when the plug-in keeps its own chunks. The file extension decides between program and bank. runPreset opens the plug-in, applies the choices, saves, and closes. On failure it prints the error and returns 1. Tests should pin down three things: --param values win over a loaded preset, an .fxp goes into the selected program, and a damaged or foreign file fails cleanly. The --preset help text promises that such a file changes nothing.